The accessibility end-to-end test only runs the German desktop, so nobody checks whether a screen reader gets correct English names. We want the same check to run under US English too. The expected spoken text should use English words and an English decimal point.

Right now the Reader instantiation of the Accessibility suite has a single DesktopSetup: no window manager, locale de_DE.UTF-8. The final assertion hardcodes "Zyklustag 6, 36,7" as the announcement for the picked day, which is today, the sixth day of its cycle. So the English translations and the period decimal separator are never exercised through the accessibility path. A bad English name or a German-formatted number would go unnoticed.

I'll add an en_US.UTF-8 DesktopSetup next to the German one. Using the existing parameterisation is simpler than writing a second test. Because the expected text now depends on the parameter, I'll check whether GetParam().locale starts with "de". German runs expect "Zyklustag 6, 36,7" and English runs expect "cycle day 6, 36.7". A prefix check on the language, rather than an exact locale string, keeps other German variants working if any are added later. The test name comes from NameOf(param), which probably differs by locale, but that still needs a look so the two cases don't clash.